A relay whose name lookup is slow uses up its whole upgrade window before the WebSocket handshake even starts. Name resolution should get its own bounded time within the relay's overall limit. After the name resolves, the upgrade should have its full window, so slow DNS does not crowd out the handshake.

Today the `upgrade` limit in PublishLimits (3 s) counts from the start of a relay's connection, name lookup included, to the answer of its WebSocket upgrade. When that window runs out, the relay gives its slot back at once. The problem is that a resolver that takes most of those 3 seconds leaves almost nothing for the handshake. Such a relay is dropped as stalled even though the relay itself may answer promptly. I will give the lookup a separate `lookup` limit (5 s) that stays inside the 10 s perRelay budget, and start the upgrade's 3 s from the lookup's answer. I prefer this to simply widening `upgrade`. A wider `upgrade` would also let relays that really stall on the handshake hold a slot longer.

The header comment describing the publish call's failure cases has to list the missed lookup limit as its own failure, and it has to say the upgrade limit now runs after the lookup. The file-level overview comment needs the same update. The code that runs each connection probably needs a separate deadline for the resolve step, and I still need to check that. Tests should pin down three things. A resolve that takes longer than `lookup` counts as failed. A slow resolve followed by a quick upgrade is accepted. And the upgrade window is measured from the resolve's answer, not from when the connection starts.